When a new catalogue is created under the name of an archive that was deleted outside the program, the recognised texts that archive left behind are still on disk. They turn up under the new, unrelated records. Creating an archive should start it with no leftover texts.

In TfrmCreaCatalogo::btnApplicaClick the code creates the empty archive file with creaArchivioVuoto from lblFile's text. Then it reports kCreato and closes. A refusal by the file system throws first, so nothing after it runs. The archive file itself starts empty. The texts stored alongside it are keyed by the folder and the archive name, and nothing clears them. If someone deleted an archive by hand and the user now reuses its name, the old texts attach themselves to the new records by position.

I will clear them right after the empty archive is written. I will call ElencoArchivi::togliTesti with m_contesto.cartella() and the name, which means including elencoarchivi.h. Clearing after the write means a failed creation throws before the call and leaves the old files alone. A test should set up stray texts for a name, create the catalogue under it, and check that the new records find none. I still need to check that togliTesti does nothing harmful when there is nothing to remove.